The SSH Agent dialog only shows a placeholder today, and there is no way to copy a public key to a server from the UI. Users need a working SSH Agent window with a Close button, and Copy Key to Server windows that show their job's progress and can be closed.

Right now `show_open_dialog` sends `Dialog::SshAgent` to `show_placeholder`, the same as RunScript and the other unfinished dialogs. Also, `show_dialogs` gets a `ToolkitContext` but throws it away, so no dialog can reach the toolkit. I plan to give SshAgent a real handler that asks the agent once, the first time the window opens (when `loaded` is false). Closing the window clears `loaded`, so the next opening asks again. The window content goes in `show_agent_window`, declared in this header. It reports its Close button through a `bool& close`, and the caller makes one decision about closing, covering both the title-bar X and that button.

Copy Key windows are not modal dialogs, and more than one can be open. So they don't fit the single `state.dialog` slot. `show_copy_key_window` draws one `SideWindow` per frame, showing its job's news along with the content and buttons. `show_copy_key_windows` draws all of them and then drops the ones that were closed. `update_main_frame` calls it before the dialogs. The toolkit has to be passed through `show_open_dialog`. A test should check that reopening the agent window refreshes the agent status, and that a closed copy window is gone on the next frame.